Some forms store a short code in a cell, such as a season code, while the check of that cell already works out a readable name for it. Today the grid only ever displays the raw code, and the name the check produces is thrown away. The document should be able to say, per column, that its cells display the name their check gave. Editing should still show and change the code itself. The displayed name must stay correct after loading, editing, undo and redo, unknown codes, inserting, removing and moving rows. It should never show a name that belongs to an older text.

Right now `CForthView::GetDisplayText` returns the cell's raw text for a TEXT cell, or a formatted number when number mode 1 is on and the column is numeric. `CKvDoc::CheckCell` calls `CheckCellText`, which already fills an `outText`. Only the flag character in `m_flagRows` is kept, so the readable name is lost. A document with code columns has no way to show that name while leaving the stored code alone.

The document side gets an opt-in hook, `ShowsCheckedText`. It also gets a per-row list of shown cells that runs parallel to `m_rows`. Each entry records the text it was checked against next to the text it shows. That pairing is the important part. Rather than chasing every path that can change a cell's text, the getter returns the shown text only while its recorded checked text still equals the cell's current text, and otherwise falls back to the raw text. A stale name can therefore never appear.

The view has to keep that side list in step, and it must trigger checks where needed. `InitLayout` asks the document to fill shown texts for every row once the rows are taken. `UpdateShownText` skips cells whose recorded checked text already matches, so checks are not run twice. `OnCellChanged` runs `CheckCell` before `AfterEdit`, and `AfterEdit` may rewrite the text it was given. So I refresh the shown text afterwards, and that refresh is a no-op when nothing changed. Undo and redo write cells through `WriteCell`. I override it so that a TEXT cell in a known column is checked again, which updates both the flag and the shown text. Row structure is also a concern. `AddRows` trims `m_flagRows` when rows go, and it must trim `m_shownRows` the same way. `MoveRows` pads the flags before rotating them, so it also sizes the shown list to the row count and rotates it with the same lambda. `AppendRow` and `ClearRows` in the document keep it parallel too. Inserting a blank row probably goes through a path that does not touch the shown list. The checked-text match means a misaligned entry falls back to the raw text unless its checked text happens to equal the cell's current text, but that path still needs a look.

There are some edge cases. An empty cell shows nothing, without asking the check. An unknown code gives an empty `outText`, so the raw code shows. When number mode 1 formats a numeric column, that formatting still wins over the shown text. The editor must still open with the code, not the name.

The test is a document whose third cell maps season codes to names. It should pin down several things. Opening checks each row exactly once. The editor shows the code. After an edit, undo, redo, an unknown code, an inserted row, removed rows and a moved row, every row displays the right name or the raw text.